The test that checks sidereal pada starts (Moon and other points entering a lunar-mansion pada) still reads the run's hits as text rows. It compares strings such as "4" and "0", parses the exact moment and moving point back from text, and relies on SignedSeparation for the angular check. The run output now exposes hits as typed records, and the separation helper is leaving the aspect search. The test should read hits by pass, aspect, points and exact moment directly, and still check the same things. Otherwise it no longer builds, or it keeps depending on a text layout that is going away.

Today the test walks `r->hits.RunRows()` from index 1 to `HitCount()`. It keeps rows whose `hit::Pass` column is "4" and whose `hit::Aspect` is "0", and turns `hit::ExactJulianDay` and column 0 into numbers with `HitValue`. Column 0 is the moving point, which it uses to look up the extra-point row. The `moonEntry` lambda does the same and also requires `hit::SecondPoint` to be "2". The angular check is the absolute value of `SignedSeparation(longitude, e->Number(3), 0)`. Other callers such as the brute-force oracle and `HotspotHitsOf` are moving to `RunHits()`, which returns `Hit` records with `pass`, `aspect`, `movingPoint`, `secondPoint` and `exactJd`. `SignedSeparation` is going away from the aspect search, so this test has to follow.

My plan is to iterate `RunHits()` directly. I'll replace the string comparisons with `h.pass == Pass::LunarMansion`, `h.aspect == 0` and `h.secondPoint == 2`, and take `h.exactJd` and `h.movingPoint` as they are. I'll include the run header for `Hit`, and the crossing header for a fold helper. For the separation, `FoldDeg(longitude - e->Number(3))` should give the same magnitude. With an angle of 0, `SignedSeparation` is plus or minus the shortest arc between the two longitudes, and a difference folded into a half-turn range probably has the same absolute value. I'd rather use the shared fold than copy the removed function into the test, because then the test and the search agree on one definition of wrapping across 0°/360°.

Edge cases. The pass numbering has to line up: text "4" must be `Pass::LunarMansion`, and it probably is, since `PassNumber` exists for that mapping. Declination hits had an empty pass column and were never selected. With the typed `pass` they still won't match `LunarMansion`, so nothing new gets in. The old loop was 1-based over `RunRows()` while `RunHits()` is a plain vector; iterating it with range-for avoids off-by-one mistakes. The wrap near 0° matters for the 1/3600 degree tolerance. A pada start at 0° Aries whose computed longitude is just under 360 must fold to a tiny difference, not to about 360.

Everything the test asserts stays as it is. Each selected hit's longitude, tropical or sidereal with the Fagan/Bradley ayanamsa, lies within one arcsecond of the pada start. More than one hit is compared. The Moon's sidereal entry lags the tropical one by roughly the two days that about 25 degrees of ayanamsa imply. If the typed fields were mismapped, `compared` would drop or the delay check would fail, so those checks already guard the switch.